The market dialog gives no way to reach the standing orders. To set or check them, a player has to close the market and find the orders elsewhere. The market should have its own way into the orders, and going that way must not leave a market step behind in undo.

Today TMainForm::RunMarket builds a TMarketForm and runs it modally, and the form has no link to the standing orders. The orders dialog belongs to miOrdersClick, and that is a command of its own with its own undo step. If I open it from inside the market's modal loop, the two commands would nest. So the market button first has to close the market the way its cancel does, with Follow(market_.Cancel()), and only then ask for the orders. I pass the form an optional callback rather than make TMarketForm know about the main form. RunMarket's callback defers miOrdersClick through QTimer::singleShot(0, …), so the orders open only after the market's exec returns. If no callback is given, no button appears.

The test runs Market(true) and has the answerer press btOrders. It then checks that no undo step is left, and it waits for the orders dialog, found by cbOrder_0, to come up second, in that order.